The per-window record in the tool window table is called a "spec", and its lookup is named to match. Each entry is only one row of a fixed table of titles, sizes, offsets and close flags. The name oversells it and reads like a schema. I want the type and lookup renamed so they say "row of a table", consistently everywhere they are used.

Today ToolWindowSpec holds name, title, size, offset, hasClose and titleLeft for one tool window, and ToolWindowTable is a constexpr array of them. ToolWindowSpecOf walks the table and returns the matching entry, falling back to the first entry when nothing matches. The ToolWindow constructor fetches that entry and reads size, title, titleLeft, hasClose and offset from it. A header elsewhere forward-declares the struct. Calling each entry a "spec" suggests something richer than what it is: a line in a table.

I'll rename the struct to ToolWindowRow and the lookup to ToolWindowRowOf. I'll rename the local variables (spec to row) in the loop and in the constructor so the reading stays coherent. I'll update the forward declaration too, or it will declare a type nothing defines. Behaviour does not change, including the fallback to ToolWindowTable[0]. The only check needed is that the project builds, and a grep shows no leftover uses of the old names in other files.